When the entered values differ by too many orders of magnitude, rounding error can swamp a natural frequency. The program then prints a misleading result without warning. It should refuse such input and ask the user to re-enter values closer in size, in both Japanese and English.

The `Texts` tables in `japanese` and `english` already hold messages for re-prompting on bad input. There is one for a value out of range, one for a value that is not a number, and one for more values than asked for. Each is formatted with `%s`. Nothing covers input that parses fine but spans so many orders of magnitude that round-off hides a natural frequency. Such a spread probably comes from masses or spring constants that differ wildly in size, and the eigenvalue results can then be silently wrong. I add a new message in both languages, right after the "too many values" entry, so it follows the same re-prompt pattern and keeps the `%s` slot for the offending detail.

Inserting into the middle of an aggregate-initialized struct shifts every later field. The `Texts` struct itself needs a matching new member in the same position, and the code doing the spread check has to use it. That code probably lives elsewhere, and I still need to check it. A test should feed widely spread values and confirm the new prompt appears. It should also confirm that ordinary input still prints the frequency headings unchanged in both languages.